When something goes wrong with a file, the messages the program prints or shows never say which file it was. The console and the log also leave out details such as the record, the offset or the system's reason. Users need that to find the problem. The dialog boxes should keep their current short texts unchanged.

This header declares the messaging helpers. ask_yes_no, tell_user and tell_notice each take one text, tell_user_lines takes a count and a list of lines, and that same text goes to every place a message appears. file_error_prompt builds its box text from a kind and a name. Nothing lets the box text differ from what the console and log receive. So the only way to add a filename or an error reason today is to edit the short box texts themselves, and the boxes need to stay as they are.

I plan to add two functions. The first takes the file name separately: the box shows only the formatted text, while the console and log show "FILE: text". The second is a console-and-log-only function that never opens a box. It is for extra detail such as the record, the offset or the system's reason. Callers at the file-error sites will need updating, and those sites still need to be found. A test should check three things. The box text stays exactly as the program defines it. The console and log lines carry the file prefix. A detail never produces a box.